The text codec no longer throws when the system cannot convert to the file's code page. Each conversion now reports that it could not convert, and this code no longer builds against it. Shortening a question text must keep working when the conversion is missing. It should fall back to a sensible byte-length estimate instead of failing or crashing.

ShortenForQuestion measures text in the file's code page. It calls codec.fromUtf8(...).size() twice: once on the whole string to decide whether it fits QuestionTextLimit, and once per character while it builds up kept until QuestionTextKept would be passed. fromUtf8 now returns an optional, which is empty when iconv cannot open the conversion at all, so calling .size() on it no longer compiles. Before, that case threw. Now it has to be handled. I don't want to give up on the question or return the text unshortened, because the limit still matters.

The render side probably already has TextByteLength, the layout's estimate of encoded length. I'll use it as the fallback in a small local helper, EncodedLength, so that both call sites share it. When the conversion is missing, the whole-string check and the per-character sums then use the same estimate and agree with each other. The helper is an estimate only in that case. A test could use a codec with an unknown charset. It should check that a long text is still cut and a short one comes back unchanged. Other callers of fromUtf8 and toUtf8 still need a look.